The simulated platform (SimPlatform, Event, EventKind) sits under the host namespace, yet the CAD link layer is what depends on it and drives it. The simulator should belong with the cad code. Tests in the cad link test file still name it through host::sim and need to follow the move.

The link tests pull in Event and EventKind with using-declarations from host::sim. IsCadRunningTest also builds a host::sim::SimPlatform to register and run prog IDs. CadLink takes this platform as its OS dependency, so the simulator belongs with the cad layer rather than with the host model, whose Host lives in host/automation. Once the simulator sits in cad::sim, every host::sim reference in these tests stops compiling.

The fix is a plain rename. Here that means the two using-declarations and the local SimPlatform in IsCadRunningTest. The LinkTest fixture header gets the same treatment: its include becomes cad/sim/sim_platform.h and its member becomes cad::sim::SimPlatform. I keep the using-declarations instead of leaning on the enclosing trivane::cad namespace to shorten names, so the origin of each name stays obvious. No behaviour changes, so the existing tests need no new assertions. They only have to compile and pass as before. The other suites and the CLI session that name the simulator need the same update.